In an online game, when the other player leaves (or the link goes), the game ends where it stands and its results table comes up. At that table Esc does nothing: the usual EXIT box, which asks whether to leave, never appears. That leaves the player with no clear way back to the menu from the table. Esc should bring up the same EXIT box at the table as it does anywhere else in a game. N should return to the table, and Y should go back to the menu with the replay saved whole.

In OnlinePlay::PlayFrame, Esc sets exitBox_ only when the game has not ended, because the condition is escDown && !ended_. Once the exchange leaves play, EndWhereItStands() runs and ended_ becomes true. So when the other player has left and the table is up, Esc is silently ignored. The N and Y handling below that check does not look at ended_, so it would already work at the table if the box could be opened. The guard on ended_ looks like it was meant to keep the box out of the way after the game is over. In practice it just removes the only way out.

I will drop the !ended_ part so Esc always raises the box, and update the comment to say the table asks the same question. I could add a separate Esc-at-table path, but the box already does what is wanted: N clears it, Y leaves. One path is simpler than two. I still need to check how the Y path finishes the recorder when the game has already ended. The replay should come out whole, and leaving should not stop the tape a second time.

The test needs to see whether the box is showing. For that I will add ExitBoxShown() to the online object, returning exitBox_. The test creates a room, pairs with the peer as host, and plays until Playing. Then the peer leaves, and the test waits for match.TableShown(). It checks that no box appears before any key is pressed. After Esc it expects the box and the Playing state. After N the box is gone and the state is still Playing. Then Esc followed by Y should reach MainMenu. Last, OnlineTape::Check with Ending::Whole should accept the recorder's tape.